The download window keeps its own lock file and socket in the data home, with hand-written flock and socket code, while the main program already has a one-copy-per-data-home mechanism in the user's private runtime folder. The two work differently for the same job. I want the download window to be found, locked and contacted the same way the main program is, through one shared platform facility. The main program's existing behaviour must not change: a second start on the same data home still raises the first, and the lock and socket stay private to the user.

Today the main program's claim names its lock and socket with InstanceName(dataHome), a hash of the data-home path and the user, placed in the private runtime folder. The download window has its own path, in ProgramFolderIn(UserDataHome()): TakeDownloadWindowLock opens and flocks "downloads.lock", and TellDownloadWindow connects to "downloads.socket" with raw AF_UNIX code. To share one mechanism, the platform layer needs a naming function that takes a program name as well as the data home, so the download window can be named "mochuan-downloads" for the current data home. That takes over the plain name InstanceName. The main program's one-argument form then becomes MainProgramInstanceName, which names the main program's own instance for a data home.

The test for the main program's claim builds lock and socket paths by hand from InstanceName(dataHome), so every call there moves to MainProgramInstanceName. The file stays otherwise the same. One connectToServer call gets longer than the formatter allows and needs wrapping. I keep the test's assertions as they are, because they are exactly what the rename must not break. A trailing slash on the data home gives the same name, and another data home gives a different one. An idle caller that says nothing is hung up on. The socket carries no group or other permissions. IsClaimed still opens runtime/<name>.lock and probes it, which only works if the main program's name is unchanged by the refactor.

The rest goes beyond this test. WindowLink drops its flock and socket code and uses LockInstance, InstancePath and SendInstanceLine with DownloadWindowInstanceName. Its test now needs XDG_RUNTIME_DIR pointed at a folder with owner-only permissions. NoteWindowStart has to cope with an empty InstancePath when there is no private folder. Other callers of the old InstanceName, probably in the main program and the window program, still need a look.